A full scan over the index still reads and searches the bytes of records whose letter pairs already show that none of the search's texts can be in them. This happens with "either" searches of many texts, where only the pairs common to every match are checked. Records whose kept pairs lack those of every text should be skipped before their blocks are touched or prefetched.

Today ScanIndex::search first checks filter.gramsAllow(entry->grams), which only tests need_, the pairs that every match holds. For an "either" of many terms, that set is small or empty. So nearly every entry passes, and mayMatch runs foldedContains for each needle over the whole record. The prefetch a few slots ahead is also issued for every non-null block, including blocks that will be rejected. I want each needle to carry its own folded GramMask. Then gramsAllow can require the pairs of at least one needle, and mayMatch can skip any needle whose pairs the record lacks, so mayMatch needs the entry's grams passed in.

In the scan loop I apply gramsAllow to the entry kPrefetchAhead slots ahead before prefetching. That way no prefetch goes to blocks whose kept pairs gramsAllow rejects. When needles_ is empty, gramsAllow must still accept on need_ alone.

Tests need the three-field Needle and the new mayMatch signature. A test should pin down that every true match still passes gramsAllow and mayMatch with its folded grams. The benchmark's chain of 128 "either" nodes probably nests deeper than the expression limit, so it needs to become a balanced tree.